When git starts but its end cannot be collected, for example because something else in the process has already reaped it, the git runner does not report an I/O failure. The kind of failure that should mean "git never started" is also used, or the runner hangs on, for a git that did run. Callers then treat a git that ran as unavailable, and users get misleading messages. I want that case reported as an I/O error that carries the system's reason, such as "git: io error: No child processes". I also want a test that reliably reproduces it.

Today run_git maps a missing child to SpawnFailed and otherwise looks only at timed_out and exit_code. The spawn layer's has_exited calls waitid with WNOWAIT. When the pid has already been reaped by someone else, that call fails with ECHILD, and has_exited simply returns false. So the runner either keeps waiting until its timeout or, probably, ends up reporting something other than what happened. Nothing records that the end could not be taken. A read error on the pipes is dropped the same way.

The spawn side is getting a wait error recorded on the child result. has_exited will treat ECHILD as ended, and drain_once will keep the first failed read's errno. run_git then turns a nonzero wait_error into GitError::Kind::Io with strerror's text, and it checks this before the timeout and exit code. git_output, which only returns an optional, folds it into nullopt. The rule I want to keep is that only a git that never started counts as unavailable; anything that goes wrong after it runs is I/O.

What's left is a test that reaches this state deterministically. The runner has to still be busy when the pid is reaped from another thread. So I add a "held" mode to the fake git: it starts a background sleep 30 that inherits its stdout and stderr, records both pids, and exits 0 at once. Because the sleeper holds the pipes open, the runner stays in its drain loop and cannot reap git first. A reaper thread waits for self.pid, calls waitpid on it, and then sends SIGKILL to the held child so the pipes close. Both pid files are written to a temporary name and moved into place, so the thread never reads a half-written pid. If the file never appears, the thread just returns.

The test runs run_git_with_timeout with 30s, so a fall back to timeout would show up as a wrong kind, not as a pass. It asserts the exact error, GitError{Io, "No child processes"}, and the display string "git: io error: No child processes". The test needs signal.h and sys/wait.h.